Our two masked entry fields, the grouped-digit field and the angle field, are each built directly on a plain line edit. Any masked-editing behaviour has to be written twice and can drift apart. Both should share one common masked-field behaviour so they act alike.

Today DigitField and AngleField each subclass QLineEdit on their own. DigitField's constructor builds an input mask from groups_, putting MaskLiteral(separator) between the groups. AngleField calls setInputMask with RulesOf(kind).mask and sets a fixed-width font. Neither has a common place for behaviour that belongs to masked editing as such. Copying that behaviour into each class would work, and so would a helper that both call or an event filter. But a shared base class in dialogs/common is the cleanest fit, because both fields are already QLineEdit subclasses using Q_OBJECT. Each header then includes the new base header instead of <QLineEdit>, and each constructor hands parent to the base.

The base probably has to remain a QLineEdit itself, since both constructors still call setInputMask. It also needs Q_OBJECT and moc handling in the build. I still need to check whether other files relied on these headers pulling in <QLineEdit>. A test should confirm that both fields keep their masks unchanged. It should also show that the shared masked behaviour appears identically in both.